Loading an XML data packet can accept two FIELD names that the data set treats as the same name, for example "É" and "é" written in UTF-8. The packet then loads but cannot be opened or saved. Such a packet should be refused at load as a duplicate field.

Right now the duplicate check in DataSet::FromXml runs before the name is converted. It compares the raw attrname against the earlier raw names in attrNames using SameText. When the packet is UTF-8, those raw names are UTF-8 bytes, and SameText probably folds case only for ASCII there. So "É" and "é" get past the check. After Utf8ToCp1252 they become single Windows-1252 bytes, and the data set compares those without case, so it sees one name twice. A character that Windows-1252 lacks could likewise come back as another name and collide.

My fix is to do the duplicate check after the conversion and after IsFieldAttributeName. I will compare def.name against the names already in packet.fields, because those are the converted forms the data set will use. The error message still quotes the raw name, and attrNames is still filled as before. I should check that SameText on Windows-1252 bytes folds accented letters the same way the data set does. A test should load a UTF-8 packet with "É" and "é" as fields and expect it to be refused as declared twice. Plain ASCII duplicates must still be refused too.